The source formatting is inconsistent. Some calls wrap at a short column even though they fit on one line, while other files already use longer lines. I want one consistent formatting style across the codebase, so diffs stay about behaviour and reviews aren't cluttered by whitespace churn. No behaviour should change.

In strokeInput, the two emit calls to hub->penEventReceived are split over two lines. The call inside the loop emits PenDown or PenMove, and the final call emits PenUp with the end point taken from p[2] and p[3]. The split follows a narrower column limit than the rest of the project seems to use. The other files show the same thing: binary operators that continue a line are aligned under the expression instead of indented one level, short case labels are spread over several lines, and empty constructor bodies are written as two braces on separate lines. So the cause is one formatting configuration applied unevenly, not anything in this function.

I am joining each emit onto a single line. The arguments, their order, the PenDown/PenMove choice for i == 0, and the true/false flags all stay exactly as they are. Hand-tuning just this file would drift again, so the whole tree should be reformatted in the same pass. The formatter config itself probably still needs a look. No new test is needed. The existing tests that drive pen strokes should pass unchanged, which confirms the events emitted are the same as before.